The emulation sources do not follow one layout style. Some single-statement ifs sit on one line and some break their body onto the next. Some trivial functions are one-liners while others get full braces. Some lines run well past the width used elsewhere, and stray double blank lines remain. We want this file, along with the other emulation files touched at the same time, reformatted to the agreed house style. Behaviour must not change at all. The point is that future reviews show only real changes and not whitespace churn from whoever last ran the formatter.

This file holds the frame scheduler: `scheduler_main`, the per-channel eventfd helpers `emu_venc_fd` and `emu_venc_sync_fd`, `emu_replay_stop`, `emu_venc_device`, the recursive `emu_chain_size` walk over VIF, VPE and DIVP, and `emu_produce_frame`. Logically it is fine. The problem is layout. Guard clauses such as `if (v.due_us == 0)` followed by an indented assignment, or `if (!bind)` followed by `return false;`, take two lines each. `emu_venc_device` is a single-line function. The anonymous namespace opens with its brace on the same line. The `wait_until` call and one `LOG_WARN` run longer than the width the rest of the tree is moving to. There is also a leftover double blank line before `scheduler_main`.

The cause is that the style rules changed, probably in the formatter configuration, and the existing code was never run through them. So the fix is to apply the new style everywhere, not to hand-edit a few spots. Under the new rules a short single-statement if with no else goes on one line with its condition. Function bodies always get their own braced block instead of being collapsed onto the signature. A namespace's opening brace goes on its own line. Consecutive blank lines collapse to one. The column limit is tighter than before, so long calls wrap, with continuation arguments aligned under the opening parenthesis. The other files that change alongside this one show the same pattern. `MI_SYS_InitPtsBase`, `MI_SYS_SyncPts` and `same` gain full bodies. Long `LOG_INFO` and initializer lines wrap. Trailing comments in `emu_config` get realigned.

I prefer running the formatter over the whole set of files to adjusting the configuration to fit the existing code. The existing code is inconsistent, so no setting would leave it untouched. Reformatting everything in one pass also keeps the whitespace-only churn in one place instead of spreading it across later feature work.

Some constructs need care. An if whose body does not fit on the condition line must stay broken. One example is the VIF range check in `emu_chain_size`, which keeps `return false;` on its own line. Another is the `if (!v.size_warned)` guard, whose `LOG_WARN` body now wraps its arguments. The `else` branches and the braced `if (v.due_us <= now)` blocks keep their current shape, because single-line merging applies only to a bare statement without else. The range-for loops over `s.vpe` and `c.ports` keep their bodies on separate lines. I need to make sure no token moves across a preprocessor or comment boundary in a way that changes meaning. With only whitespace and line breaks involved, that should hold.

Beyond this file, every source under the formatter's scope should be reformatted in the same pass, or the next person to touch an untouched file will produce a noisy change. I still need to check whether any CI or pre-commit format check exists and uses the same formatter version. Otherwise results could differ between machines.

No new behaviour means no new tests. What should be pinned down is that the existing emulation tests still pass unchanged: frame stepping through `emu_step_frames`, zoom stepping, bind checks, and chain-running queries. The build should produce no new warnings. A useful extra check is that a second formatter run over the tree yields no further changes, which shows the style is stable.